Two offscreen browser tests carry the same scaffolding. One covers the voucher detail window and the other the linked page window. Each defines its own sandbox-off switch and its own lazily created QApplication. Each has its own wait loop and its own keyboard sequence that tabs to the first link and presses Enter, up to three tries. These copies can drift apart, and any future page-window test would copy them again. The setup and the "follow the first link from the keyboard" step should live in one place that both tests use. Neither test's assertions or behaviour should change.

Right now this test fixture, VistaVisor, derives from EntornoVisor and then adds browser-specific setup on top. The setup is a static initializer, kSinSandbox, that sets QTWEBENGINE_DISABLE_SANDBOX and defaults QT_QPA_PLATFORM to offscreen. Then comes an App() that sets AA_ShareOpenGLContexts and builds a single QApplication. SetUp touches both before calling the base. The file has a helper, Espera, that pumps events until a predicate holds or time runs out. Later the body walks the focus proxy of Explorador(), activates the window, and sends up to three rounds of Tab press and release. It waits 300 ms, sends Return press and release, and waits up to 3000 ms for the router callback to record a DecisionEnlace. The linked-page test, VistaVinculada, has a copy of all of this.

The duplication is the whole problem. The sandbox and platform variables have to be set before the QApplication exists. The OpenGL sharing attribute has to be set before construction too. Getting that order wrong in one copy would give a flaky or crashing test that the other copy does not share. The keyboard dance is fragile timing code too, and if it has to be tuned it should be tuned once.

So I want a shared fixture, EntornoNavegador, that both tests derive from in place of EntornoVisor. It should set the environment, create the application, and then run the existing visor setup. That keeps VistaVisor's own TearDown intact: it still unloads the shared FrmConsCpteVtasDetalle and processes events. I also want a helper, PulsaElPrimerEnlace, that takes the view and the vector of decisions and does the focus, Tab and Return retries. I am choosing a helper function over a fixture method because the test builds the view itself and registers the window callback with RegistraVentanaPagina. The helper only needs to drive input and wait, so it stays a free helper taking *v and abiertas.

The helper's edge cases must match today's behaviour. It falls back to the explorer itself when there is no focus proxy. It stops retrying as soon as abiertas is non-empty, so a link is never opened twice. It stays bounded by the same number of attempts. Espera also goes into the shared code, because other waits in these tests may still need it. Once it moves, this file no longer needs QElapsedTimer or QKeyEvent. Before dropping Espera from the file, I still need to check that the remaining body makes no direct calls to it; if it does, it has to get it from the new header. The linked-page test gets the same treatment.

The assertions stay as they are and are what pins the behaviour down. Exactly one decision is recorded, its clave is the FC 0001 00001520 A invoice, and the explorer's URL still points at the shared window's ArchivoPagina after the link. If the shared helper mis-sends keys or retries after success, the size check of 1 fails, so both tests together exercise the helper on two different windows.